A build into an output folder (--output-dir) cannot be combined with --verify or --report; today that combination is refused as a usage error. Users who build a site into a separate folder want the same assurance and record they get when securing in place. Each secured page should be read back against the page it was made from. The JSON lines report should carry one line per source file, saying whether the page was secured (with its sizes, level and parts), copied, passed over or removed. The totals should also give the counts for copied, unchanged and removed files.

The build path in this file walks the source tree, collects items, runs them across workers through DoItem, and afterwards removes output entries whose source is gone. It fills a SiteFileResult per item, but several fields the report would need stay empty. Secured pages get no bytesBefore, bytesAfter, level or parts. Unchanged files hit `continue` without reporting anything. Removed entries are labelled with the output path and get no outcome beyond NotAFile. The command side refuses --verify and --report with --output-dir, and BuildCommand passes a null report writer. The gap is mostly missing plumbing, not wrong logic.

For verification I don't want to route the build through SecureSite's SecuringFile and CheckSecuredText. The build has its own pipeline of items, folders and written records. So I'll split the decode-and-compare check into a helper that takes two strings and returns the message, or an empty string when the texts match. CheckSecuredText becomes a thin wrapper around it. In DoItem I keep a copy of the original only when verifying, secure the bytes, and then call the helper. A mismatch fails the item through the usual `fail` path, so nothing is written. Each worker part allocates one DecodedPage up front, held in a unique_ptr and left null when verify is off, so its buffers are reused across that part's pages rather than rebuilt per page. A test hook, options_.alterSecuredText, runs between securing and checking so a test can corrupt the text and force the mismatch.

For the report, every source file needs a line. Unchanged items now emit a result through report_.FileDone before continuing, carrying the source-shown path. Removals are reported under SourceShown(path), since the report speaks in source paths; the output-side name still goes into the dry-run and error texts. I'll add a BuildAction field (None, Copied, Removed) because outcome alone can't say "copied". A non-page item in a successful state reads as copied, and a removal reads as removed. The entry mapping picks "removed" first, then "copied" only when the outcome is Ready or Secured, so a failed copy still reports as failed. A removal is marked Removed only when it actually happened, or would happen in a dry run. An entry kept because it holds the user's files, or one that failed to go, is not marked.

There are some edge cases. File names that aren't valid UTF-8 need their raw bytes kept in nativePath, both for items and for the unchanged lines. An already-secured page copied as it is should read as passed-over, in the dry run and after writing, and not as secured. bytesBefore and bytesAfter are set for it too. Level is filled only when the engine's parts include partEncrypt, and is -1 otherwise.

Outside this file, BuildCommand has to open the report, pass verify through, and use ListsDryRun. PrintSummary gains extra totals pairs so copied, unchanged and removed appear after the usual counts. The usage check that rejected the combination goes away.

A test should build a small site containing a clear page, a binary image and an already-secured page, with --report and --verify. It should check the per-path outcomes: secured, copied and passed-over on the first run, then passed-over for everything on an unchanged rebuild. After a source deletion it should see removed. It should also check the totals line, e.g. "secured 1 passed-over 1 failed 0 copied 1 unchanged 0 removed 0". The usage-error case for the removed combination comes out of the existing test.